The on-device conversion service (ODM2) still fetches and sends the device's facts to the ad service when analytics collection is switched off or ad user data consent is denied. Before the change, the conversion path never checks ad storage, ad user data or the collection switch before asking for a fetch. Once the service has started, a later consent change does nothing to its requests or retries. Requests should leave only while collection is on and neither ad storage nor ad user data is denied. A refusal should also stop any run already in progress, so that the person's choice is respected right away.

Today updateAdsOnDeviceConversionMeasurement only returns early when the feature is off, clearing the value in that case. Otherwise it takes the kept conversion service, or finds one by reflection, and asks it to fetch. Nothing on this path looks at consent or at the storage's enabled switch. The service also runs its own retries, and those retries never come back to the engine to ask. So a denial made after the service started has no effect on it.

I am adding one test, mayConversionServiceSendRequests. It requires an engine, storage()->isEnabled(), and neither isAdStorageDenied nor isAdUserDataDenied. I use it in three places. First, before fetching: if it fails, I log the 23320 line and return without calling the value handler, so the stored value stays. Second, when the service is first obtained by reflection, I hand it a request gate that calls this same test before each request, retries included. The gate holds the GWLMeasurementConversionService weakly, because the service may outlive it. Third, in consentOrCollectionDidChange: after forwarding to the ODM1 side, which stops its PSM query, I cancel the service's pending requests if the test now fails. A gate alone would let an in-flight run linger, and cancelling alone would not stop future retries, so I need both.

consentOrCollectionDidChange and the gate can be called from any thread, and the header's thread notes need to say so. They only read consent and the collection switch and post work. The service field is read through conversionService(), and the existing code assigns it under the mutex. The gate is set only when the service comes from reflection. An injected service gets no gate, which probably needs a look. Tests should cover three cases. Denial or disabled collection logs 23320 and asks for no fetch. The gate returns false after a denial and after the engine is gone. A consent change that refuses cancels pending requests, while one that still allows them does not.